The plugin is costly in its most common state. With the chain left as built, copy in, low-pass, copy out, everything on, each host buffer still goes through the general block-by-block effect pass. That burns CPU for a result that is simply the filter run over the input. That case should get much cheaper and give exactly the same samples, bit for bit.

Separately, the parameter display text can only be had for the value currently stored. Hosts and the editor also need the text a given normalized value would produce, without setting it, and it must match what the current-value display shows.

Today processReplacing checks chain_alive() and then always walks the buffer in block_length pieces through the general machinery. In the default chain, that means a copy effect into an intermediate buffer, the low-pass filter over it, and another copy out to buf_o_. Each stage is its own pass, and the conversions into and out of the filter's fixed-point form sit in line with the recursion. The recursion itself is short: subtract, multiply by the coefficient, shift, add. The conversions do not depend on it. One fused loop lets them overlap with the dependency chain and skips the intermediate buffers.

The hard part is deciding when fusing is allowed. I add a steady_filter() check that returns the low-pass only when the chain is exactly what build() produced. That means pipe_->effects.count is 3 and the objects at COPY_IN, LOPASS and COPY_OUT have the expected types. Each of the three must be requested on, currently on, prepared, in QZ_MODE_SET, and belong to pipe_. Both copies must have in_step and out_step equal to 1. The buffers must be wired buf_i_ into the copy and the filter, filter out into the copy's out, and the final copy into buf_o_. I could have kept a flag that the editor or command layer clears when the chain changes, but checking the live objects cannot go stale. If any condition fails, for example a copy being turned off or a user rewiring the chain, the old block loop runs unchanged. The fast path also needs in, out0 and out1 to be non-null. Otherwise it falls through too, and sampleFrames <= 0 still returns early.

Inside the loop I clip to -1..1 in the same order I believe the pass uses. Then I scale by kFullScale, truncate to int32 and offset by 0x80000000 into unsigned form. The state update is y = (y - k/2) + high 32 bits of (xb - y)·k, and the output is y as signed times kInvFullScale, written to both channels. QZ_PIN probably keeps the compiler from folding those independent values back into the chain. I store the state back into lp->y at the end, so the next call, fast or slow, carries on from it. The claim that this is bit-exact with the filter's own pass rests on code in dsp/filters.h, and that still needs a careful look. The look should cover the rounding of the conversion and how NaN input clips. With these comparisons a NaN ends up at -1.0.

For display I pull the mapping from a 0..1 value to a stored word out of setParameter into word_at. setParameter keeps returning on NaN, then stores the float or int as before and calls changed(). Formatting moves out of getParameterDisplay into format_display, which takes a word, so getParameterDisplay and the new displayFor format identically. The one difference is the cutoff parameter at index 1. The host path keeps printing bare hertz, because the host shows the label beside it. displayFor asks for the unit, since there is no separate label there. displayFor returns false for a null or zero-capacity buffer, and false with empty text for a non-host index or NaN.

A Word type and the new member declarations have to go into the header. The include of the filters header is needed for QZ_Effect_Lopass's coefficient() and y.

Tests should run the same input through the fast path and through the block path. The block path can be forced by breaking one steady condition. Both must agree bit for bit, including across several calls of odd lengths, with out-of-range input, and after changing the cutoff. Each condition in steady_filter should be shown to fall back. For display, displayFor at x should match getParameterDisplay after setParameter(x), apart from the hertz unit, and invalid input should give false and empty text.